When a serial read ends short, whether because the driver's time-out ends it or because the wait gives up first, the component reports failure and drops whatever bytes did arrive. The caller's buffer is left untouched, and the bytes have already left the driver, so they are lost for good. A short read should still report false, but the bytes that came should land at the front of the caller's buffer. The rest of the buffer should stay as it was, so callers can recover partial data.

Today rxdata first settles any earlier pending read. It then calls transfer and returns false as soon as transfer fails, so the copy into the caller's buffer only happens on success. If the driver completes the read short, those bytes sit in rx.buffer and are discarded. If the wait gives up, the overlapped read stays pending and keeps draining the driver into rx.buffer. The next call's settle then aborts it and throws away the count. Either way the bytes are gone from the driver and never reach anyone.

I will keep the result of transfer as the return value but always copy the moved bytes. When the wait gave up and rx.pending is still set, I settle the read right away rather than leaving it for the next call. That way what it took is collected now. To get that count, settle takes an optional out-pointer for moved. After the PurgeComm abort and the wait for the event, it calls GetOverlappedResult once more to learn what the read had by then. The pointer defaults to null so txdata and the other callers are unchanged. If settling fails, moved drops to 0 and nothing is copied. The copy stays clamped to rx.buffer's size.

For tests, the fake-backed test should pin down several things. A read of 4 ending with 2 must give "ab--" in the caller's buffer. A timed-out rxbyte must leave the variable alone. Its call sequence must show the PurgeComm, the wait of 1000, and the second GetOverlappedResult all within that same call. The next rxbyte should then start clean with just ResetEvent and ReadFile. On a pty, both orderings of time-out should end with "xy--" and an empty input queue.